The command that hands all tables of the selected database to the "dbo" owner can be run only against the main window. Its confirmation, its closing message and its warnings are tied to that window as well. Other admin commands, such as killing a selected process, are moving to work through the shared command context instead. This one should do the same, so that it can run and be tested without the full main window. Its prompts, messages and results should stay exactly as they are today.

ChangeTableOwnerCommand takes a TForm1 and uses it in two ways. It reads the selected database and calls ChangeTableOwner, which already accepts a TCommandContext. It also passes &Form as the parent of Confirm and of every ShowMessage: the confirmation question, "Operacja zakończona", the warning when the table list cannot be read (wanted < 0), and the warning for a partial run that reports changed of wanted tables. The window address is the only reason the command needs the concrete form. Everything else is already available through the context.

I will change the parameter to TCommandContext& and take the dialog parent from the context's DialogParent(), the same way KillSelectedProcess is being converted. I will keep the name Form in the body so the change stays small. I will not pass a QWidget separately. That would force every caller to supply one, and the context already knows which window dialogs belong to. The header declaration needs the new parameter type too. Callers that pass a TForm1 should keep compiling, probably because TForm1 is a TCommandContext; that is worth a look.

The branches themselves do not change. An empty database returns before any prompt. A refusal at Confirm returns without changing anything. Success, an unreadable table list and a partial run each produce their own message. A test should drive the command through a context and check four things: the confirmation text, that nothing runs when the user declines, the caption "Zmiana właściciela Tabel", and the exact counts in the partial-failure warning.